Configuration archives that an earlier store packed with hard link members cannot be restored today: any hard link is refused. A hard link to a member earlier in the archive should come back as a copy of that file, and the seed images should exercise this.

Until now the archive reader refused every hard link ('1') member, and a GNU 'K' long link name was refused as well. Because of that, the tar seed images in this program contain no link members. The code that is about to follow links therefore gets no valid starting input here. That code resolves a link target, looks up an earlier member and takes its data, and the seeds are probably what a fuzz run starts from. configSeeds is built as a copy of tarSeeds, so one new image in tarSeeds serves both lists.

I add a single image that covers every way a target can be given. b.xml names "a.xml" in its header. c.xml gets "./b.xml" from a pax linkpath record, which is a link to a link with a "./" prefix. The member stored as "d" gets its target "a.xml" from a 'K' long link and its real name, 120 'd's plus ".xml", from an 'L' long name. Every target stands before the member that names it, so the image reaches the accepting path and not only the refusals. The exact semantics are pinned down by the unit cases in the archive tests, not by this seed.